The tracer's options mix two kinds of setting as equal, top-level fields. Some only shape how a run is observed. Others change what the traced program experiences: single-stepping, which holds tasks at stops until released, and fault injection, which makes fork or exec calls fail. Because nothing separates the two, it is hard to tell at a glance whether a run will be altered, or to pass, check or clear the altering settings as one unit. The altering settings should sit together as one group in the options. The tracer's behaviour should stay exactly the same.

Today the tracer reads `options_.stepping` directly in several places. `take_signals` takes `release_fd` from it, or uses -1 when it is unset, as the second descriptor it polls. `defer`, `step_at` and `hold_newborn` bail out when it is unset. `step_at` and `hold` branch on its `all` flag to hold every other task. `show_step` calls its `shown` callback if there is one. In the process-call path, `enter_process_call` passes `options_.faults` to `failing_rule` with the fork or exec count. Stepping and faults are both things the tracer does to the program, yet in the options they sit beside fields that only affect observation.

I will move both into one nested group inside the options and reach them through `options_.interventions`. Another option is to keep the fields flat and add a helper that asks whether any intervention is active. That would answer the question but not give callers one thing to build, copy or clear. Nesting puts the grouping in the type itself. Every access keeps its current shape. Stepping is still an optional that is tested before it is dereferenced, so the "no stepping" paths behave as before: release is -1, nothing is deferred, `step_at` just resumes, newborns are not held. Faults still go into `failing_rule` unchanged.

Beyond these uses, the options struct needs the new group. Whatever fills it, probably argument parsing and test fixtures, must set stepping and faults through the group, and I still need to find those places. Tests should show that nothing changed. Stepping with `all` set still holds the other tasks, and the release descriptor still frees a held step. A fault rule still makes the counted fork or exec fail with the injected errno. A run with neither setting resumes tasks straight away.